The page session and the browser wrapper on top of it can step back through a page's history but have no way to step forward. The browser surface needs a GoForward alongside GoBack. That way callers can undo a back navigation, and the API matches what browser hosts expect.

Today PageSession::GoBack asks for Page.getNavigationHistory. It reads currentIndex, defaulting to 0, and returns E_FAIL when that index is 0 or less. Otherwise it navigates to entries[current - 1] by id. Forward is the same operation in the other direction. So rather than copy it, I'll fold both into one private helper that takes a step of -1 or +1. GoBack and GoForward become one-line wrappers around it.

The old code guarded only the lower end, which was enough for stepping back. Forward also needs an upper bound. The helper will compute the target index and reject it when it falls below zero or at or past entries.size(), returning E_FAIL at either end. I'll note that contract in the header. WebBrowser also needs a GoForward that forwards to the session.

Tests should cover these cases. Back from the first entry fails. Forward from the last entry fails. A back followed by a forward lands on the original entry's id.